The gate window parses customer IDs in two places: the typed "Search Customer ID" answer and the ID column of a clicked log line. Each does it by hand, reaching into the log line's column layout. The same ID rule should live in one place with the log-line code, so both paths always agree.

Today the log-line header exports two constants, LogLineCustIdStart (81) and LogLineCustIdWidth (8), for where the customer ID sits in a line. The gate window uses them to cut the field out. Then, in both cmdFilterCustomerID_Click and lstLog_MouseUp, it calls wholeNumberIn with the qint32 minimum and maximum. So the window has to know the column layout and the number rule twice. I'd rather have the log-line module own both. I'll give it two functions: one reads a typed ID as a signed 32-bit number, and one reads the ID at positions 82-89 of a line, built on the first. The constants then go away, and so do the window's includes of the number-text header and limits.

The behaviour has to stay the same. Blanks are ignored, halves round to even, and anything out of range or not a number gives no value, so the window still shows InvalidId. The log-line source now needs the number-text header and limits. Tests should pin the int32 bounds and one past them, the halves, and a short line whose ID field is empty or cut.